Date and date-time cells in the data grid do not behave well outside plain English settings. A date shown in a cell often cannot be typed back as the same value. Non-Latin AM/PM markers and digits can be mangled on the way through. Typing an unparseable date gives no clear error. When a bulk load into a memory table fails on a unique index, nothing says which loaded row was the duplicate. Cells should show dates in the user's locale and accept the same text back unchanged. Bad dates should be rejected with a readable message. A failed load should identify the offending row.

Today `TDataSource::data` shows a cell by converting `field.DisplayText(...)` with `AnsiToUnicode`. `setData` does the reverse with `UnicodeToAnsi` and `field.SetText`. For dates and date-times this sends a locale-formatted value through an 8-bit text path. That probably loses characters from locales whose AM/PM markers or digits are not Latin-1. It also leaves parsing to the generic text setter, which does not necessarily understand the shown format. The shared locale helpers (`FormatShortDate`, `FormatDateTimeText`, `ParseShortDate`, `ParseDateTimeText`) already produce and read locale text as `QString`. So I'm giving `TField` a Unicode display pair that uses them for `QDate`/`QDateTime` values and `ftDate`/`ftDateTime` fields, and falls back to the ANSI path for everything else.

If the field has an `OnGetText` or `OnSetText` handler, that handler still wins, so user customisation is untouched. Blank or whitespace-only input clears the field. Invalid input throws `EVorrelError`, naming the text and saying whether a date or a date and time was expected. The grid has to switch both directions, including the "nothing typed" comparison in `setData`. Otherwise an unchanged cell would compare a Unicode display string with ANSI text and wrongly start an edit.

For the load problem, `BeginLoad` records the sequence number where the load starts and resets the duplicate marker to -1. In `EndLoad`, when adjacent keys in a unique index compare equal, the later entry is the second occurrence. Equal keys keep load order, so its `Seq` minus the starting sequence gives its zero-based position in the load. Tests should check round-tripping of shown dates and date-times across several locales, two-digit years landing in the window around the current year, and that a load with a duplicate key reports the later row's position.